The scripted platform does not behave like the real window. Its picture open and save dialogs return a typed name such as "map" unchanged, while the window would add the default ".bmp". A missing script file reports only a bare error at line 0 and may not say why. The "open" command refuses menus that have no open handler, which the window lets open. Scripts should see what a user sees.

Today `PictureOpenDialog` and `PictureSaveDialog` just return `TakeChoice`, so a typed "map" stays "map". In the window, those dialogs have the default extension "bmp". I'll wrap both in a helper that keeps a name that already has an extension and otherwise appends ".bmp". Whether there is an extension has to be judged after the last slash, so "dir.x/map" still gets ".bmp" and "map.v2" keeps its own. The open dialog keeps a name that already exists on disk, and the save dialog keeps a name that is a directory, since the window would take those by the name typed. `NumberedSaveDialog` has no default extension and stays as it is.

In `RunScriptFile`, a stream that was never opened has no error bit of its own to test. So I'll check `is_open()` too, which lets a missing script always print "cannot read the script". The test can then match that full text instead of just ":0: ". The parser will accept any Menu or PopupMenu control for "open". The runner will call `OpenMenu` only for File, Edit and Screen, send Help a click, and ignore the rest. Tests should cover each dialog case, including a queued choice that does not exist. They should also clear the pending error after the throw, so the later checks start clean.